Bilinear texture sampling in the software rasterizer is a hot spot. Every sample fetches four texels, then weights them with scalar 64-bit multiplies, one texel at a time, inside a loop. On x86 targets with SSE2, that per-texel scalar work costs more than it needs to. I want bilinear sampling to run faster on SSE2-capable builds. The colour and coverage it returns must stay bit-identical to today's results in both the checked and unchecked fetch modes, so rendered output and any reference comparisons do not change. Builds without SSE2 must keep working exactly as they do now.

Today `SampleBilinear` computes a texel index `t` from the integer parts of `u` and `v`. It forces the low bit of each 16-bit fraction to 1, giving `fu` and `fv`, and takes `gu = 65536 - fu` and `gv = 65536 - fv`. It then fetches four texels through `FetchBounded<Checked>`: `t`, `t + 1`, `t + w` and `t + w + 1`. Each bilinear weight is scaled by the texel's alpha to get `wa`, and those scaled weights are summed into `coverage`. The colour channels are accumulated in a `uint64_t`, with red and blue packed in the low word and green shifted to the high word, and each channel is finally shifted right by 8. The result is the packed RGB plus `coverage & 0xFF`. All of this is serial per-texel arithmetic, while the four texels are naturally one 128-bit vector.

My plan is a 16-bit-lane SSE2 version, behind `#if defined(__SSE2__)`, that leaves the scalar code untouched as the `#else` branch. Keeping the path portable matters more than chasing wider instruction sets. SSE2 is the x86-64 baseline, so in practice the fast path is always on there, and other targets keep the existing code. I will move the weighting into a helper that takes the four texels in one register.

Exactness is the crux. `_mm_mulhi_epu16` gives the high 16 bits of an unsigned 16×16 product, which is the `>> 16` the scalar weights use. That only works if each factor fits 16 bits. Forcing the low bit keeps `fu` and `fv` in 1..65535, so `65536 - fu` also lands in 1..65535. Alpha (0..255) is packed to 16 bits and multiplied the same way to get `wa`, which the comment bounds at 0..254. Per channel, the product is at most 255 × 254. Because the four scaled weights sum to at most 254, the four-texel sum stays at or below 255 × 254, still under 2^16. So plain `_mm_add_epi16` cannot wrap, and a logical `_mm_srli_epi16` by 8 matches the scalar shift.

Lane order has to line up. The weight vector is (gu·gv, su·gv, gu·sv, su·sv), matching texels t, t+1, t+w, t+w+1. Duplicating each `wa` across its texel's four 16-bit lanes takes `_mm_unpacklo_epi16` followed by the 32-bit unpacks. I then fold the high half onto the low half and pack with saturation, which is a no-op at these sizes. The alpha channel's weighted sum gets computed too, so I mask it off with `0xFFFFFF`, just as the scalar masks keep only RGB. Coverage is a horizontal byte sum of `wa`, and `_mm_sad_epu8` against zero does that cheaply.

For loading, the unchecked path can skip `FetchBounded`. The pair t, t+1 and the pair t+w, t+w+1 are each adjacent in memory, so two 64-bit loads and an unpack build the vector. I still need to confirm that the unchecked precondition guarantees `t + w + 1` is in range, since the scalar unchecked fetch relies on the same assumption. The checked path keeps the four bounded fetches, so out-of-range indices still read transparent black, and it simply feeds them through `_mm_setr_epi32`.

A test should compare the SSE2 and scalar paths bit for bit. It should cover random and extreme texels (alpha 0, alpha 255, full white), fractions near 0 and 0xFFFF, and checked samples at the texture edges and corners where neighbours fall outside 0..count-1. Running the scalar reference probably means building once without SSE2, or keeping a reference copy in the test.